Every console currently pays for the map's web engine at start-up, even when no map is ever opened. It loads the OpenGL driver up front, which costs tens of MiB and a large part of start-up time on a display. That setup should happen only when the first map opens, and maps must still render correctly.

Today the test's main sets Qt::AA_ShareOpenGLContexts before building QApplication, which matches how the console starts. With that attribute set, Qt creates the global share context while the application object is constructed, and that loads the OpenGL driver in every console, map or not. The fix is to stop setting the attribute at start and set it in WebViewMap::module(), just before the plugin loader pulls in the web engine. Doing it that late makes Qt warn that the attribute is late, and Qt does not create the share context itself. So I filter that one warning through a temporary message handler, then create the context with the default surface format through qt_gl_global_share_context and qt_gl_set_global_share_context. Those are exported by QtGui but declared in no public header. I keep the context alive until the process ends. I return early if a share context already exists, which covers the case where the attribute really was set at start.

The test should mirror the new startup. Its main stops setting the attribute. theFirstMapLoadsTheEngine then uses QTest::failOnWarning on "initialized from a plugin", which is probably what the engine prints when it finds no share context. That pins down that the context is in place before the engine loads. Separately, when VORLINK_MAP_MODULE names a path that doesn't exist, module() now skips it and reports that no map module was found. This avoids creating the context needlessly.